A draw or presentation document cannot be taken down today. Closing or disposing it leaves its pages, shapes and text in place until the last interface object lets go, and page and shape objects keep answering calls as if nothing happened. Disposing the document should take its content down at once: pages and their shapes go, their objects learn they are gone, and the text is disposed with them. Later calls on those objects should fail with a DisposedException reading "<operation>: the object is no longer part of the document", so that code holding stale references fails clearly.

Right now DrawCore lives in officehost::draw next to the interface objects it serves. It takes Linked from textcore and includes the text core through a relative "../text/textcore.hxx" path. Its destructor clears slides and then masters, and it holds the text core in a shared_ptr that is declared first so it outlives the pages. Nothing marks the core as finished. Since the core is enable_shared_from_this, the interface objects probably keep it alive through shared_ptrs, so the content lasts exactly as long as the last object that refers to it.

What is missing is a disposal state that is separate from destruction. I am adding a `disposed` flag and a `dispose()` that sets it and then does what the destructor does early. It clears slides before masters, because slides point at their master with plain pointers. Each PageNode destructor already calls nodeGone on its object, and a page's notes go with it, so the page objects are told without any extra work. Only after the pages and their shapes are gone do I call `text->dispose()`, since shapes own text nodes that belong to that core. A second `dispose()` returns early. The destructor stays as it is; after disposal it simply finds the lists empty.

Callers need one short way to refuse work on a dead core. An inline `checkAlive(core, operation)` throws through `common::gone(operation)`, which gives the generic "the object is no longer part of the document" message. The shape code's own `shapeGone` becomes a thin wrapper that passes "shape" to the same helper. I want this reporting in one place instead of each file building its own DisposedException text. The same reasoning moves the duplicated property-info classes and the unknownProperty and wrongType helpers into common.

While I am here I am also fixing the naming. The core goes into officehost::drawcore and is renamed to plain `Core`, which mirrors textcore::Core and removes the repeated "Draw". Linked now comes from common, and includes are written from the source root, "text/textcore.hxx" and "draw/drawcore.hxx". Every use of DrawCore in the node constructors, in makeNotes, nameTaken, replaceInShapes and PageAccess changes with it. The object files keep their officehost::draw namespace and pull the core in with a using-directive.

There are edge cases. dispose() does not check its caller, so the entry points on pages, shapes and the document have to call checkAlive themselves. I still need to decide which of them should, and insertSlide, insertMaster and makeShape have no guard of their own. Shapes that sit on no page are owned by their interface objects, so dispose does not reach them. Their text nodes still refer to a text core that is now disposed, and that path probably needs a look to make sure those objects report being gone rather than misbehaving.

Tests should dispose a presentation and check several things. Page and shape objects taken from it must throw DisposedException with the expected message. Notes pages must go along with their slides. Calling dispose again must do nothing, and destroying the core afterwards must be clean. The text of shapes that were on pages must report disposal as well. A build check is enough to confirm that the renamed namespace and includes resolve.